When a clip range is exported with the video re-encoded to H.264 and the range starts at a key frame that does not carry the stream headers, the start cannot decode the way it does in the whole clip, because the headers came in an earlier key frame. Exported ranges should decode their opening pictures exactly as the same frames decode when the whole clip is played. Otherwise re-encoded exports differ from the source or lose pictures at the start.

In ExportClip's walking path, every record goes through the callback: index counts up, and each frame is decoded through loop.DecodeRecord only when it is needed. Decoding therefore starts fresh at the range's start. For codecs whose headers appear only in some key frames, a start key frame without them leaves the decoder with nothing to configure from. The group walker is getting the same fix: it remembers the last key frame that may carry headers, and the decode loop is gaining TakeStreamHeaders, which decodes a record only for its headers and then restarts with them. I'll use that here too rather than decoding every frame before the start. That is cheaper, and it matches what the loop offers.

While index is below start, I keep a copy of the last key frame that PayloadMayCarryStreamHeaders flags. The payload is copied into an owned vector and the record pointer is repointed, because the walker's buffer probably won't outlive the callback. At index == start, if such a record is held and the start frame itself doesn't carry headers, I call loop.TakeStreamHeaders. If the start carries its own, nothing is done. This only applies when streams.video is EncodeH264, since only then does the export decode. Tests should cover a range starting at a header-less key frame after a header-bearing one, a start that carries headers, and a start with no earlier header frame.